The repeat-request task retries every failure whose code is below 200 or at least 500. That includes failures where nothing was ever sent, such as a URL scheme the client refuses or a body that cannot be turned into JSON. Those retries can never succeed and only waste attempts and delay the outcome. Such refusals should end the chain at once, with the delegate hearing that failure.

Today connectionViaDidFailWith counts any code below 200 or from 500 up as retryable. Negative network codes fall in that range. The connection manager is about to report two refusals made before sending through the same failure path: a non-http(s) scheme and a body that fails JSON serialisation. These probably use negative codes, so the repeat task would schedule copies on retryQueue until attemptsLeft runs out, and each copy would be refused the same way. I add a check against HLConnectionManager::isRefusedBeforeSending and keep the existing code range. Choosing specific codes in this task would duplicate knowledge that belongs in the connection manager.

The header comment lists what counts as retryable, so it has to name this exclusion next to 204 and 4xx. The delegate still hears exactly one outcome, the refusal, on the calling thread. A test should check that a refused-scheme failure with attempts left reports failure once and schedules nothing, and that an ordinary 500 still retries.